When the wrapper runs under Wine, its log file sometimes loses lines. Output from stdout and stderr is relayed at the same time, and one relay's entry can overwrite the other's. Every relayed line should end up in the log, so the log can be trusted when diagnosing runs.

Right now WrapperLog::append hands the bytes straight to appendToFile whenever m_file is set, and nothing coordinates callers. The two relays, probably each a relayStream call on its own thread, append to the same file at the same time. An append-only handle should make each write land at the end atomically on Windows and POSIX. Wine instead looks up the end of the file and then writes, so two concurrent writes can get the same offset, and one line is overwritten.

I'll serialize appends inside this process with a function-local static std::mutex held around appendToFile. A static mutex fits because append is const and the lock must cover every WrapperLog writing to the file, not just one instance. The early return for an empty m_file stays outside the lock. This does not protect against other processes appending to the same file, which I accept. A test should run two relays at once into one log and check that every line is present.